The "Aide" button and F1 open different help files. The button asks for a bare "kesu.hlp", which resolves against whatever folder the program was started in. F1 picks either the build tree's copy or a fixed installed path. Both should open the same document. A user's own copy in the working folder should win, then the copy beside the program, then the installed data folder, so help works wherever the program runs.

Right now AideClicClick passes the literal "kesu.hlp" with context 0. aideContextuelle calls the local fichierAideF1 instead. That function compares the canonical application directory to KESU_DOSSIER_CONSTRUCTION and to its tests subfolder, and returns either KESU_AIDE_CONSTRUCTION or KESU_AIDE_INSTALLEE. So the two entry points disagree. The build-tree test also bakes compile-time paths into the window code. I could extend fichierAideF1 and use it for the button too, but locating the document is really the help viewer's concern. So I am moving it into AideViewer::document(), and both handlers will call that. The anonymous namespace and the QCoreApplication and QDir includes go away, and ui/AideViewer.h comes in.

The search order is working folder, then beside the program, then the data folder of an installation-shaped tree. When nothing is found, it probably returns plain "Kesu.hlp", so opening it reports "Impossible d'ouvrir le fichier d'aide Kesu.hlp". A viewer test should pin each step of that order against a temporary tree with the program and data folders. The window test should check that the button and F1 open the same file, with context 0 for the button, and that a copy in the working folder takes over once it exists.